In the browser, clicking a mail link or choosing to send the current page by mail does nothing today, because the browser has no way to reach the mail client. It should open the mail compose window, filled in with the recipient, the subject and any page text. A letter started from a mail link should be wrapped, and a page's text should be sent exactly as it is.

At the moment installBrowser fills in the web hooks for favourites and the scrapbook, but nothing for composing mail, so the browser cannot hand a message to the mail side. I'll add a composeMail hook that builds a hv::mail::ComposeRequest from the to, subject and letter strings, with mode 0, and passes it to hv::mail::openCompose on c.windows. The hook only receives the letter, so I treat an empty letter as the mail-link case, where wrapLetter is on, and a non-empty letter as page text, which stays as it is. Before opening, I set c.session.state.NextWindow to 2. That seems to be how the session marks what follows, but the exact meaning of that value still needs checking against the mail code.

I'll also stop registering hv::mail::installWindows directly. A local installMail will call it with an empty hooks object, so the sending window and the dial question keep their defaults for now, and those hooks have an obvious place to go later. I need to confirm that the mail installer takes a hooks struct and that openCompose and ComposeRequest are declared in frmsendmail.h. A test should check that a mail link produces a wrapped letter, that page text stays unwrapped, and that the recipient and subject carry through.